Copying text out of the Pointerrechner listing gives plain LF line ends, while copies from the main window's output carry CR LF. Text copied from this dialog should have CR LF line ends too, so that pasting behaves the same wherever the copy comes from.

Today the dialog's Memo1 is a plain QPlainTextEdit. A copy from it keeps Qt's own line separators. The main window used to fix this with a local WithCrLf helper. That helper is going away in favour of a text pane that turns line ends into CR LF itself when copying, built from the host's Seams. The simplest fix is to make Memo1 that pane here as well, constructed with host_.seams() through the ToolHost interface. I don't want a second copy of the conversion in this dialog.

In the header I only swap the forward declaration and the member type. The calls that set read-only mode, NoWrap and the scroll-bar policy should still compile, because the pane is probably a QPlainTextEdit subclass. That still needs a check. The source file has to include the pane's header. A test should copy a selection that spans several lines of the listing and check that the clipboard text has CR LF between the lines.